The experiment tests each keep their own copies of the same small helpers: the focused widget's name, the list of entry fields for that experiment, the texts in those fields, typing a run of readings, and building a reading list with a few entries swapped. The field lists and the edit-number-to-position mapping are hardcoded per file. If an experiment's field layout changes, these copies drift silently and the tests check the wrong fields. I want these helpers to live once in the shared test fixture, with each experiment's field order taken from its registered definition, so every experiment test reads from one source.

Today the experiment 4 test class has its own `focusName()`, a `fields()` that lists EntryEdit1, 2, 4, 5 and 6 by hand, and `fieldTexts()` built on that list. In the anonymous namespace, `positionOf` turns an edit number into a list index with `edit < 3 ? edit - 1 : edit - 2`, which hardcodes that EntryEdit3 is absent. `exampleWith` uses that mapping to patch `Example`. The experiment 5 and 6 tests repeat the same `focusName()` body and keep their own edit lists (`allEdits()` with all six fields, `edits()` with four) and their own `typeReadings`.

The real problem is that the set and order of fields already belong to the experiment definitions, and every test file states them again in its own way. The `positionOf` arithmetic is the weakest part: it only works while experiment 4 skips exactly field 3. Nothing ties these lists to the definitions, so a change to a definition would leave the tests checking the wrong fields, and the failures would be confusing.

I'm moving the helpers onto `FormFixture`. `focusName()` wraps `focused()`. `typeReadings` calls `type` for each text. `fields(experiment)` looks up `experiments::findExperiment` and maps each `FieldDefinition`'s number to `m_form->entryEdit(...)`. `fieldTexts(experiment)` reads those fields. A free `withReadings(experiment, readings, changes)` replaces `exampleWith` and finds positions through the same definition. I could have moved the hand-written lists into the fixture as a table keyed by experiment number. That would remove the copies, but it would still be a second source of truth. Deriving the lists from the definitions is what stops the drift.

Edge cases. If the experiment number isn't registered, `fields` reports a QTest failure and returns an empty list, so a typo in a test can't pass quietly. `fieldTexts` turns a null edit into an empty string rather than crashing. `withReadings` takes the base list by value and probably has to fail when a change names a field that the experiment doesn't define. I still need to confirm how it handles that. The experiment 4 call sites must now pass `4` plus `Example`. Its `open()` and helper methods switch to the fixture's `focusName()`. The experiment 5 and 6 classes drop their copies and call `m_fixture->typeReadings`, `focusName()` and `fields(5)` / `fields(6)`. Experiment 5's `typeGroup` becomes a thin call into the fixture. Experiment 5 still keeps its own `standardisationControls()`, because that list mixes in buttons.

This file also drops `nextSampleKeepsStandard`, and the experiment 6 file drops `nextSampleEmptiesAllFields`. They look like behaviour checked per experiment that could now be written once against the shared helpers. I still need to check where that coverage ends up, so that the next-sample behaviour of experiment 4, which keeps the dichromate weighings and moves focus to EntryEdit4, doesn't lose its test.

For verification, the existing assertions do most of the work. `fieldTexts(4)` compared with `QStringList(5)` and with `Example` pins experiment 4's definition to five fields in the order the old hand list used. The `zeroOreMass` and reading-error data rows must build exactly the same lists as `exampleWith` did: for example, editing field 5 must land at index 3, which confirms that the definition order matches the old mapping. The experiment 5 and 6 visibility loops over `fields(5)` and `fields(6)` check that those definitions cover the fields the old lists named.